The fault test that kills the ranking saver at a random moment picks that moment from a fixed window of a few milliseconds. On a slow machine or a sanitizer build, a single save can take longer than that window, so the kill almost always lands during the first save or just after it. The test should then still spread its kills across several saves, whatever the build.

Right now the test starts the saver in "alternate" mode, waits until it can read a line, and then sleeps a random time below 3000 microseconds before checking whether the saver is holding a file open and killing it. That bound assumes a save takes well under a millisecond. Under a sanitizer a save is much slower, so the random window covers only a fraction of one save, and the kills stop sampling "within a few saves of the first". The fix is to size the window from the real save time rather than guess a bigger constant. A constant large enough for a sanitizer build would waste time on normal builds and would still be a guess.

So the saver should time its first save with a steady clock and print "saving US". The test then reads that line, takes the second space-separated field as an int, and bounds the sleep by the larger of 3000 and three times that figure. If the line cannot be parsed, toInt gives 0 and the 3000 floor keeps the old behaviour. The header comment of the saver needs the new output described. Any other reader of the "saving" line probably needs checking so it still accepts the trailing number.